The snapshot tests each define their own throwaway tree source that feeds fixed Newick strings to the engine. The work on pruned comparisons of trees with different taxa needs that same helper in more test files. Test files should share one definition rather than copy it into each.

This test file builds its input through a local final class, Texts, in an anonymous namespace. It implements TreeSource over a vector of strings and hands out one SourceTree per call to next() until the vector runs out. The class is useful only in tests, and new tests for taxa, restriction and pruned layouts will probably want the same fixture. Keeping a private copy in each file means every copy has to be kept in step with TreeSource and SourceTree by hand.

So I move the class into a shared test header, text_source.hpp, under a testing namespace, and pull it in here with a using declaration. The existing tests then keep calling Texts unchanged. The behaviour has to stay the same: trees come in input order, and the source ends with nullopt once the texts are used up. I still need to check the other test files for copies of the same class, and to make sure the test build can find the new header. The current tests pass through it, so they already pin its behaviour down.